When a typed exposure time is refused in the view page's exposure box, the box and the worker fall back to a fixed time such as "100 ms" instead of the exposure actually in force. When a capture is refused for a wrong exposure, the rejected text also stays in the box. The box should always show the exposure the next capture will really use, with the list selection matching that text, so users are not misled about the exposure time.

Today `ExposureEntered` takes `typed.BoxText` and `typed.WorkerTime` from `capture_.ExposureTyped`. For a refused entry these come from a fixed fallback, not from the time in force. The rules test shows a refused "5" giving a worker time of 100 after 250 was accepted. In the view test, "mix up" leaves "100 ms" in the box. `refused()` also only warns when `step.WrongExposure` is set, so whatever the user typed stays in the box although the capture will not take it. The cause is that the capture rules do not know which box text matches the exposure in force.

So the view has to tell the rules what the box shows. `FillExposureList` reports the current text after filling, and `ExposureChosen` passes the text along with the setting. The rules side then needs `ExposureShown`, a two-argument `ExposureChosen`, an `ExposureTyped` that returns the in-force text and time when it refuses, and a `BoxInForce` accessor. Those probably live in the capture rules file, which still needs a look.

On the view side, I want one helper that selects the list entry with exactly that text, when there is one, and then sets the edit text. Both `ExposureEntered` and `refused()` can use it, so the combo's index and its text agree. `refused()` then cannot stay const. A text with no matching entry still only sets the edit text.

Tests should pin down that a refused "5" keeps "250 ms" and 250 at the worker, that a refused "abc" after choosing 500 keeps "500 ms", and that keyboard entry in the view leaves the time in force in the box ("35 ms").